The service log's "check" entry says only "COM1: reads only, moves nothing". The console headline also names the device and where the mapping came from. The log entry should carry the same port, device and origin as the headline, so a log read later shows which line was checked.

Right now CheckHeadline builds "Check of COMn (device, origin): reads only, moves nothing." from the PortMapping, using Shown and OriginOf. RunCheckCommand logs its own string, built from the bare port number. That drops the device and the origin, and it repeats the wording separately. I'll move the shared part, "COMn (device, origin): reads only, moves nothing", into a CheckNote function next to CheckHeadline and declare it in the header. CheckHeadline then wraps it with "Check of " and ".\n". That keeps the headline text identical and gives one source for the wording, so I don't copy Shown and OriginOf into the command.

The command calls CheckNote(context.mapping) instead of building the string from the port. The end-to-end check test expects the old "COM1: reads only, moves nothing", so it has to change. It should expect the full note with the simulator's link as the device and CAROUSEL_COM1 as the origin, which pins down both the format and the origin text.